When the settings file holds "never change" together with a nonzero interval, which only happens if someone edits it by hand, the dialog shows "Never" selected. Saving without touching anything writes that interval back, and the saver, which reads only the interval, starts changing images again. Saving should keep "never" in effect. Picking "After..." should still use the seconds displayed.

Right now Form_Load copies the stored seconds into pending.timeInterval, into the Text2 box and into changeVScroll1. If nChange_ is selected, those two controls are disabled, but the pending value keeps the stored number. The existing test even records this: with "Never" loaded, pending.timeInterval ends up "5". Because the saver looks only at the interval, the dialog would save a change it doesn't show. I'd rather not rewrite the stored seconds or clear the controls. Leaving Text2 and the scroll bar at 5 keeps the user's number on hand for when they switch back. So once the controls are filled I set pending.timeInterval to "0" whenever nChange_ is set, and I touch nothing else.

Probably the "After..." option handler already copies the spin control's value into pending, but I still need to confirm that. The test should check that pending is "0" while Text2 still reads "5" and the scroll bar sits at 5, both disabled. It should also check that setting aChange brings pending back to "5".